For C sources, detected here from the `.c` extension, the translator matches words without regard to case. That turns a lowercase `if` into `Se`, even though C treats `if` and `If` as different words. In C, only words that match the dictionary's case exactly should be translated.

Right now the "c dall'estensione" row expects `\tif(a) s = "if"; // if` to become `\tSe(a) ...`. So in C the lowercase `if` outside strings and comments is matched against the dictionary entry, which is probably written `If`, as in the BASIC rows such as "If a Allora". That case-insensitive matching suits BASIC. It is wrong for C, where `If` could be a user identifier and `if` is a real keyword. The language is already known from the extension or from `--linguaggio`. The cleaner fix is to make case sensitivity part of each language's settings and use exact comparison for C, instead of special-casing this one word. BASIC must keep its case-insensitive behaviour, and the "tab" rows on `m.bas` should still pass.

I update the existing C row to use `If` everywhere. It then still checks that `--proteggi` leaves the string and the comment alone while the code is translated. I also add a row with both `if(a)` and `If(b)` on one line. It pins down that only the exact-case `If` becomes `Se` and `if` is left as it is.